When ctest runs the host test processes in parallel, they can pick the same temporary HOME folder, and one process can delete it while another is still using it. That makes failures flaky. Each test process needs a home folder of its own so parallel runs stay independent.

Right now main points HOME at a temporary folder picked with getNonexistentChildFile("ovn-host-tests-home"), and that name is only "not there yet" at the moment of the check. Two processes started by ctest at the same time can both see the same free name and both create it. Once one of them cleans up, the other loses its settings and patches mid-run. The race sits between picking the name and creating the folder, so adding a retry or a check around createDirectory would not close it. I'll append a juce::Uuid string to the prefix instead. That gives each process a name no other process will pick, with no coordination needed.

The sanitize test main probably shares this problem. There the plan is to move its app-folder setup into a scoped helper, AppFolderScope, that gives each process its own folder. I should check whether this host main also deletes home on exit and still does so after the rename. A useful test would run two of these processes at once and confirm their HOME paths differ.